The benchmark programs each repeat the same Kelo runtime setup: registering natives, loading the prelude, defining an empty Exception interface, and compiling and loading a script module. The copies have already drifted apart. I want one shared setup path that every benchmark uses, so they all load scripts the same way.

Today this benchmark's Kelo constructor calls registerklstd and registerklobjectnatives on rt and reads the prelude from MABO_KELO_PRELUDE. It loads a stub "interface Exception.instance" section on its own, parses SCRIPT, turns it into text with kelo::modulewriter under the name "BENCH", and then calls loadall. The other benchmark does nearly the same thing but with compilemodule, and it puts the Exception stub in front of the module text rather than loading it separately. So the two harnesses might not be measuring the same loading path, and every fix has to be made twice.

I'll move the sequence into benchkelo::loadsource(rt, source, name), declared in a shared kelomodule.h, and have both constructors call it. Each constructor keeps its own getprop lookup, "Bench" here and "B" in the other. Inside the helper I have to pick one way to produce module text, either modulewriter or compilemodule, and keep the Exception stub loaded before the module so lookups in the script still resolve. Some includes in this file may no longer be needed after that, which still needs a look. A test should check that a known method call returns the same result through both harnesses.